The test-hook fault injection skips every route under /__test/, including the demonstration stream at /__test/stream, whose whole purpose is to be broken by faults. Faults should be able to target that stream, while the hooks that control faults stay immune to them.

Right now HttpServer::dispatch decides whether to consult deps_.faults by checking that the route pattern does not start with "/__test/". That prefix rule exists so that fault-control hooks cannot be hit by the faults they manage. But it also shields GET and POST /__test/stream, which is meant to be broken. I could add another string exception for that one path, but that would pile path-matching onto dispatch. I would rather make faultability a property of the route. So I give RouteOptions a faultable boolean that defaults to true, and dispatch checks route.options.faultable instead of the prefix.

In the test hooks file, kHook gets faultable set to false. A new kFaultableHook, identical except for that flag, is registered on both stream routes. Every other aggregate initialiser of RouteOptions probably needs a look so that no field is positioned wrongly. Normal routes keep the default of true, so their behaviour is unchanged. Tests should show that a fault can now target /__test/stream and that a fault aimed at another __test hook is still ignored.